Hydrograph location output (the points where flow is reported) is not set up during input-map reading, so the output file for those locations is not ready when the model runs. It should be initialized as part of the normal map-reading sequence, after the channel network exists.

Right now read_input_maps walks an ordered table of setup steps, each paired with a boolean. After read_soil_moisture_hotstart, setup_nutrient_overland and init_channel_network, it moves on to read_superlink_pipes, init_superlink_channel_links and assign_nsm_table_params. Nothing in that sequence prepares the hydrograph location output. I add an init_hyd_location_output entry directly after init_channel_network. Putting it there probably matters because locations can sit on channel links, so the network must exist before they are resolved. I give it the same true flag that init_channel_network carries. A separate one-off call outside the table would break the single ordered sequence the function already uses.

The initializer probably lives in the pav_file output module, so this file needs that header. It also needs inputs/surface_maps.h, which several other files now include too, and one of them stops including run/map_phase.h; I still need to check that those headers resolve cleanly. A test should check that once read_input_maps runs, the location output is initialized and channel-based locations map to the right links.